The window's published scale state does not always match what the operator sees. Some lamp changes never reach the publisher, for example when a reconnect or a connect click fails at once and the lamp turns red. At start the publisher is seeded from the sockets rather than from the lamps. Status panel 8 says "OK" whenever the broker is connected, even if the register cannot be read and nothing is actually going out. The operator is also never told when a damaged delivery state was put aside and the month's weighings were sent again. Publishing should report exactly what the window shows, and the panel should give an honest account of delivery.

Today the form wraps `displays_` in a `PublishedDisplays` and hands that wrapper to the decoder, so reading texts reach `publisher_` through it. Connection state is a separate matter. `ClientSocket1Connect`, `ClientSocket1Disconnect` and `ClientSocket1Error` each call `publisher_->ScaleConnected` next to their `SetBrushColor`. `StartPublishing` seeds the publisher from `ClientSocket(n).WinSocket().IsConnected()`. The publisher is built from the settings, the data directory and a status sink.

The mismatch comes from the same fact being told in several places by hand. Both catch blocks turn the lamp red and never tell the publisher: the one in `ReconnectLine` and the one in `BBconnect1Click`. Any new place that colours a lamp would have the same gap. The start-up seed reads the socket, so it can disagree with a lamp that is yellow while a connect attempt is under way. On the panel side, `Status` now carries `register_readable` and `damaged_state_kept_as`, and `ShowPublishingStatus` ignores both.

I want one route for each thing the window shows. Every lamp change goes through a `ShowLamp(scale, colour)` that sets the brush and, when an observer exists, reports `colour == kGreen`. The form itself privately implements `ReadingDisplays`. Its `SetReadingText` writes to `displays_` and forwards the text, and the decoder is given `*this` as the display. Keeping the wrapper and adding more manual calls after each `SetBrushColor` is the pattern the code already follows, and it is exactly what let the catch paths slip. Funnelling everything through the one place the pixels change makes the published state follow the screen by construction.

The form will hold the publisher as a `std::unique_ptr<StationObserver>` named `observer_`, so it tells it of the screen only through that interface from the service layer. The seed in `StartPublishing` will read the lamp colour and the label text, the same things the operator sees. `SetReadingText` forwards only for `IsScaleNumber(scale)`, so it never reports a scale that does not exist. The destructor must reset `observer_` first, before the displays and sockets it is told about go away; that replaces clearing the wrapper's publisher pointer. The publisher now needs the current time to decide which months a damaged state sends again. So the form keeps `clock_`, declared after `toolkit_` so the initialiser order matches, and passes `clock_.Now()`.

For the panel, "OK" should need both `connected` and `register_readable`, and the waiting count stays beside it. The tooltip keeps the broker, the connection, the waiting count and the last error. When `damaged_state_kept_as` is set, it gains a line saying the damaged state was kept under that name and the weighings from the start of the month were sent again. The header has to switch its includes from `app/publisher.h` to the service headers. Its top comment should describe telling the Publisher through one observer, and the saved-weighing call becomes `observer_->WeighingSaved()`.

The publisher itself will be tested without the window, against a real broker and collector, for delivery order and for damaged-state handling. On the form side, a test should pin several things down. A failed immediate connect, and a failed reconnect, must both leave the scale reported as not connected. Turning publishing on while a lamp is yellow must report not connected. A decoded reading must reach both the label and the observer. Panel 8 must show "!!" when the register is unreadable while the broker is connected, and the tooltip must carry the damaged-state line only when a damaged state was put aside.